Walking an archive's central directory to build the name map of entries goes only through the archive API. That API leaves each result in the process-wide lastZipResult, as the tool is described. The new front door (Package::Open and Package::OpenMemory) needs to build the same entry map for packages that may be open on different threads at once. It must share no global state, so it cannot use this walk today. The front door should get the same walk: the same order, the same per-item reset and header offsets, and the same handling of read failures, with no writes outside its own reader.

Today ForEachZipItem takes a ZipHandle and calls GetZipArchiveItem for each index from 0 to count − 1. Before each get it resets the record's index, first name unit and uncompressed size, and right after the get it reads the handle's CurrentEntryHeaderOffset. WalkZipEntries builds on that. It refuses to start if the handle has already failed a read, reserves room up to the smaller of count and DirectoryCapacity, and fills the NameMap. It stops and reports false when the handle's ReadFailed flag is set during the walk. Every step goes through the handle and the archive API, and that API records its result in lastZipResult. Two packages walked on two threads would therefore both write that global.

The front door already has a ZipReader of its own. I want the identical walk over that reader. I don't want a second hand-written copy, because the reset-before-get order and the offset-after-get timing are exactly what must stay the same as the ZIP route. So I'll make the walk generic over an "items" source that offers four operations: Get, HeaderOffset, ReadFailed and Capacity.

ApiItems wraps a ZipHandle and forwards to the calls used today, so the existing path is unchanged. ReaderItems wraps a ZipReader. Get goes to reader.GetItem. HeaderOffset comes from directory->entryHeaderOffset, or 0 when there is no directory. ReadFailed comes from the source's readError. Capacity is directorySize divided by zipformat::kCentralHeaderSize. ForEachZipItem becomes a template over Items, and the body of WalkZipEntries moves into an internal Walk template. The handle overload just wraps its handle in ApiItems. The reader overload returns false when there is no directory, and otherwise walks directory->entryCount items.

A few details need care. The old lambda checked "readFailed || handle.ReadFailed()". The readFailed half can go, because the first failure returns false and ends the walk. The capacity cap still matters: it keeps a claimed count from driving an oversized Reserve. The casts of entryCount to int32_t and the count <= 0 early return still need a look, to confirm a huge unsigned count can't turn into a negative or absurd walk. ReadFailed and Capacity for the reader live in the source file, so the header needs no ZipFormat include.

The fuzz target should open through the front door instead, using both Package::Open with the index beside it and Package::OpenMemory over the same bytes. It should check that every Ok read matches the central header's size and CRC-32 at the entry's offset plus the prepended bytes, that a failed read leaves the output untouched, and that results stay inside PackageResult's range. A unit test should compare the entry maps from the two overloads on the same archive, including a case with a read error partway through.